Two test files each carry their own copy of a small helper that writes into a named pipe from a background thread. The copies have drifted apart. One takes a header and an "endless" flag. The other takes optional text and the same flag, and it quietly closes after the text unless the text is absent. A reader can only tell what a given call does by tracing the loop condition.

I want a single shared helper that both files use. Each call should state plainly what happens after the first bytes: silence, zeros, or close. The pipe tests should keep behaving exactly as they do now.

In this file, `PipeWriter` takes a fifo path, a head string and a bool `endless`. Its thread polls `open` with `O_WRONLY | O_NONBLOCK` until a reader appears or `stop_` is set. It writes the head once. Then it either pushes 65536-byte zero chunks, sleeping on `EAGAIN` and quitting on any other error, or it just sleeps until stopped. The destructor sets `stop_`, joins the thread and restores the earlier `SIGPIPE` handler.

The settings-load test has a near copy with a different contract. Its text is `std::optional`, and `endless` defaults to false. Its loop condition `(!text || endless) && !stop_` gives three behaviours. Text that is nullopt means silence until stopped. Text plus endless means zeros. Text without endless means write once and close at once. That third mode, which two tests rely on so the reader sees end of file, does not exist in this file's copy. A bool cannot name three outcomes, and the optional-versus-bool split is exactly why the two copies read differently.

So I am moving one class into a shared test-support header under `vundral::testing`. It takes the text as a plain string and a `PipeWriter::After` value of `kSilence`, `kZeros` or `kClose`. Call sites then say what they mean. Both tests here become `kSilence`, except the endless case, which maps `c.Endless` to `kZeros`. I prefer the enum to keeping the optional with a flag because it makes "close after writing" explicit rather than a side effect of `text` being set. An empty string with `kSilence` replaces the nullopt case. Writing zero bytes before going quiet should be harmless to a reader waiting for data, but I will keep that write conditional or confirm it leaves `errno` alone.

The non-blocking promise has to survive intact. That covers the open loop that gives up once `stop_` is set, the zero loop that breaks on errors other than `EAGAIN`, and `SIGPIPE` being ignored while the writer lives so a vanished reader cannot kill the test binary. `kClose` must still close without waiting for `stop_`. The destructor then only joins a thread that has already finished. After the move, this file probably no longer needs some of its includes, such as `<atomic>` and `<csignal>`. I also need to check that the build target for both test files can see the new header, and that `TerminateAfter` and the other local helpers still have what they include.

The existing tests are the main check, and they should pass unchanged. The silent-picture cancel test, the endless-header refusal, the picture read from a pipe and the settings file loaded once its writer is done together exercise all three modes. If the shared header gets its own small test, it should pin down three things. `kClose` lets a reader reach end of file. `kSilence` keeps the pipe open with no data until destruction. `kZeros` keeps delivering data. In every mode, the destructor returns promptly even when no reader ever opens the fifo.